The download tab's rhythm auditions are written under the user's application-data area ("Qel Tools/preview"). That is the wrong place for material that can simply be fetched again. It belongs in the user's cache: $XDG_CACHE_HOME when that is set, otherwise ~/.cache. Tests should be able to keep auditions inside their own folders without overriding HOME. The folder should stay readable by the user alone.

Today the preview folder is built from userApplicationDataDirectory plus "Qel Tools/preview", so a downloaded song being auditioned lands among persistent application data. The audition test works around this by setting HOME to a scratch folder through a small RAII struct and checking that the audition folder is a child of it. That is fragile: it changes process-wide environment state and depends on how JUCE resolves the data directory. I'll give AppInfo a cache-folder accessor. It uses XDG_CACHE_HOME when that is an absolute path, falls back to ~/.cache, and appends "qel-tools". When the documents folder is overridden, it returns "qel-tools" inside a hidden ".cache" sibling of that folder instead. Tests already redirect documents, so they stay isolated with no HOME juggling. Rhythmer's preview folder then becomes a child of that folder.

A relative XDG_CACHE_HOME is ignored, as the spec asks. DL_Core::getAuditionFolder already sets the folder to 0700. When it creates the cache folder, the parent should get 0700 as well. In the test I'll drop the HOME override and assert that the audition folder is a child of rig.folders.documents().getParentDirectory(), and keep the checks that the song file exists and that preview starts and stops.